The usage text's exit-status table lists status 74 only when a program takes ports or a dump file. It never mentions that failing to write standard output also yields 74. Every program's help should document 74 and include standard output as a cause, so scripts know what it means.

At present, usage_text adds the "74" row only when `taken` includes common::ports or common::dump. It then picks one of three fixed messages depending on which of the two is set. A program with neither gets no 74 row at all, and none of the messages mention standard output. Yet a failed write to standard output probably also ends in 74, so the table is incomplete for every program.

Adding "or standard output" to each of the three hard-coded strings and a fourth for the neither case would take the branches from three to four. Instead I'll build the list of things that can fail to be written. Each present item is added with a trailing ", ", the final separator is cut off, and " or standard output could not be written" is appended. With neither item taken, the row reads just "standard output could not be written". The row is now always pushed. A test should check the wording for all four combinations of ports and dump, including that the neither case still lists 74.